Exported spreadsheets look cramped and print badly. A text cell that follows a number column is left-aligned flush against the right-aligned number before it, so the two run together. Column captions are all left-aligned, even over numbers. A "-" standing for no value in a number column sits on the left while the real numbers sit on the right. When a sheet is printed or saved as PDF, it comes out portrait, spills across several pages in width, and loses its title and captions after the first page. Exports should read cleanly on screen and print as one page-wide table.

Today the writer hands a cell format only to cells that carry a number format, a background or a font colour. Any other cell gets a null format. Plain texts therefore take Excel's general alignment, flush left. Captions all share the one header_ format: bold with a thin bottom border, left-aligned. Nothing sets up the page, so printing uses the defaults. The column width is the measured character count times 1.1 plus 2, clamped to the range 4 to 80, and it ignores what kind of column it is.

The crowding comes from alignment. A number column is right-aligned, so its values end at the cell's right edge, and the text column next to it begins at that same edge. I want every text cell indented one step. That means FormatOf can no longer return nullptr for a plain text. It has to make and cache a format for it.

The "-" case needs one piece of context: a text is treated differently when it sits in a number column. I'll give FormatOf a numberColumn flag, passed by the caller from sheet.Columns[c].Kind != Text. Inside, a text in a number column gets right alignment and a text in a text column gets indent 1. The formats_ cache key has to tell these apart, or they would share one cached format. The existing key packs the number format in bits 0..7, the background in 8..32 and the font in 33..57. Bits 60 and 61 are free, so I'll add two constants for them, one for an indented text and one for a right-aligned text. I'll also write the bit layout in a comment so the next person doesn't collide with it. Passing the flag is simpler than trying to infer the column kind inside FormatOf, because the cell itself doesn't know it.

Captions follow the same rule. I'll add a second header format, numberHeader_. Both headers get bold and the bottom border, set in one loop. header_ then gets indent 1 and numberHeader_ gets right alignment. The caption loop picks between them by column kind. The new format needs its own allocation check next to the others. Indented text also needs more room, so text columns get 4 instead of 2 added to their width, inside the same clamp.

For printing, each worksheet gets A4 paper (paper code 9, kept in a constant), landscape orientation, and fit-to-pages with a width of 1 and a height of 0, which means as tall as it needs to be. The header rows 0 through kHeaderRows-1 repeat on every page. worksheet_repeat_rows returns an error code, so it goes through Check like the other calls that do. Elsewhere, ValueTableSheet is starting to make the value column a Number when every value parses as one. Once that lands, those columns get right-aligned captions automatically. Values like "3:3" keep the column as text and keep the indent.

Tests should read the file back and pin down several things: landscape and fit-to-width, meaning fitToPage set and fitToHeight equal to 0; caption alignment, left with indent 1 over text columns and right with indent 0 over number columns; and a small sheet where a "-" in an Integer column reads back right-aligned while a text beside it reads back with indent 1. The test reader will need to parse horizontal alignment, indent and the page setup elements.